The safety table is slow and fragile. It runs against the wall clock, overwrites a real sparse file of more than 4 GiB (and is skipped on disks without the room), and paces itself on the window's event processing. It also spells the box texts in several places, sometimes only by prefix or suffix. Beyond that, when another program swaps the chosen file between passes, the run now ends in the "cannot be opened" box. Wanted: the file held since the lookup is still destroyed, whatever took its path is left alone, and the user is told the name went away. Every box is checked word for word. The large-file case is checked quickly, without writing gigabytes.

Today every row of the table drives the real window through a real run. It times the whole row with a QElapsedTimer and fails past 45000 ms. Where a row needs to act mid-run, it hooks the window's onProcessEvents or a file-services hook such as beforeOpen or beforeTruncate. The SparseOver4GiB row checks statvfs for twice the length, then ftruncates gross.img to 4 GiB plus one byte and lets the window overwrite it on disk. Along the way it records lBytesDone at each event pass and expects between 95 and 150 steps. Box texts live as local literals, or are matched loosely: the confirmation by startsWith("Soll die"), the not-deleted box by a fixed ending.

The two swap rows are the real behaviour change. They replace the path before the open of pass 4 (link) or pass 2 (file) and expect Verdict::Recovered, the cannot-open box. That verdict follows from a run that goes back to the path for each pass. The run should instead stay with the file it looked up, so a swap cannot redirect the writes. I am adding a DestroyedBehindReplacement verdict for this. It expects the success label Label3 to be visible and the last box to be boxTexts::kFileVanished. The replacement stays as it was; the file row keeps expectReplacementUntouched for that. With no per-pass open left to hook, the swap moves to afterFlush of the pass before, pass 3 and pass 1. That is probably the same moment between passes, seen from the other side.

I am not keeping the on-disk large file. It needs gigabytes of room, is skipped where they are missing, and ties the step count to event-loop cadence. The bit that matters is 64-bit arithmetic in the counters and the estimate. A separate test can check that through the real frmVesk with SimulatedFileServices sized to kLength and a FakeClock, so nothing of that size is ever written. It should pin down that lBytesTotal equals kLength. It should also check that lBytesDone equals (kLength / 4096 + 1) * 4096, because the one stray byte past the boundary still costs a whole block. Done values seen at each write must be non-empty and sorted. The estimate must be present and at least 59 whenever something is done; the zero start is excluded on purpose. The 95–150 band goes away because it measured pacing, not correctness.

For the texts, I am pointing the table at boxTexts so the words are spelled in one place: kNotFound, kCannotOpen, notDeleted(path) as an exact match, and kConfirmationTitle by title instead of a text prefix. A dedicated test checks those strings word for word, so the table only has to check that the right box came up.

The other hooks follow the same move away from the event loop. The close-during-run row now calls close() from files.afterWrite. The immutable-folder row uses beforeCut, which takes no path. expectWindowUsable becomes the fixture's expectUsable. I still need to check that every window-side hook user in the suite is moved over. With no step waiting on real time any more, I am dropping the wall-clock bound. A true hang is probably left to the runner's own limits.

The table itself still has to confirm that nothing outside the chosen file changes: the snapshot comparison stays. Each verdict still has to hold, including the new one on both swap rows. The window must always end usable, and it must stay visible after a refused close.